Output files can currently only be created by truncating whatever already has the name: an existing file is overwritten and a link is written through. Some callers need to create a file only when nothing at all, whether a file, a link or even a dangling link, has that name yet, and to fail otherwise. They also need to learn why creation failed, ERROR_FILE_EXISTS above all, from the platform's last error. Existing callers of createFile must see no change in behaviour, apart from the last error after a failure now reliably reporting the real cause.

Today createFile first allocates a record under the number, which closes and writes out any file already open there. It then calls CreateFileW with CREATE_ALWAYS for reading and writing. If that fails, it retries with TRUNCATE_EXISTING for writing only. If both attempts fail, it releases the record for DYNAMIC_OBJECT or zeroes it for an explicit number, then returns 0. Both attempts open an existing name, so there is no way to ask for a fresh file only. On failure the cleanup runs after the platform call, so GetLastError may no longer hold the reason when the caller asks for it.

I want a second entry point with the same contract as createFile but built on CREATE_NEW, and with no fallback. The TRUNCATE_EXISTING retry would open exactly what this mode must refuse. Copying the whole body would duplicate the record setup and the failure cleanup, so I will move the platform open into a small helper that takes an only-new flag and returns nullptr on failure. A shared function will do the allocation, cleanup and record initialisation, with createFile and the new function as thin wrappers. For the error I will save GetLastError right after the open fails, run the release or memset, and then restore it with SetLastError. That fixes the reason for the existing function as well. The header comments need to describe the new contract. Whether the platform layer's CREATE_NEW also refuses dangling links, as the header will promise, still needs a look.

Tests should cover several cases. On a fresh name the new function succeeds and returns the record or the handle, just as createFile does. On an existing file, a link and a dangling link it returns 0 with ERROR_FILE_EXISTS and leaves the target untouched. On failure with an explicit number, that number stays allocated but holds no file. Finally, createFile still truncates an existing file and keeps its fallback.